The demo's rendering tests check the shadow matrix too weakly. After a frame moves the light, the test only confirms that the matrix is different from before. A wrong matrix that merely changed would still pass. The expected light vectors are worked out at run time by a small helper that repeats the math under test, instead of being stated as numbers. Resize behaviour is also split across two tests that set up the same state. I want the shadow matrix pinned to where the moved light actually is, the light vectors given as plain values, and resize covered in one place.

Today the frame test copies `shadow_mvp` before pressing control and stepping a frame. Afterwards it only asserts, through `std::equal`, that the sixteen entries are not all equal to the copy. That tells me the matrix was rebuilt. It says nothing about whether it was rebuilt from the light's new position and forward. A matrix built from the old position, or any matrix that happens to differ, passes.

To pin it, I take a point the light should see dead centre: `light.position - f * 10`, where f is the current `light.forward`. I run that point through `shadow_mvp.transform` and divide by w. Both x and y should come out at 0.5, the middle of the map. Depth needs more care. With the depth planes at 1 and 1001, a point at distance d lands at 1.001 · (1 − 1/d). The forward vector is normalised through inv_sqrt and is slightly short of unit length, so the point's distance along the view axis is 10 · f·f rather than exactly 10. I put that into the expected depth. The light moved 0.05, which shifts this depth by about 0.0005. A tolerance of 5e-5 therefore separates a matrix built from the moved light from one built from the old light. That makes the check a real guard rather than a "something changed" check. The `shadow_before` copy then has no use and goes.

In the init test, `unit()` recomputes the expected light forward and up with an exact sqrt from the same raw components. It only serves that comparison. Writing the unit vectors out as numbers makes the expectation independent of any helper and readable at a glance. The values are (-0.84680, 0.31402, 0.42931) and (0.28008, 0.94941, -0.14204). The 2e-3 tolerance stays, because inv_sqrt can be up to 0.18 % short. The comment keeps the raw components so the numbers can still be traced. With that, `unit` has no callers and can go.

The separate resize test repeats what the init test already sets up. That test already resizes and checks the 45-degree projection at a 4:3 aspect. So I fold the zero-size and 200 × 100 checks onto its end. It snapshots the projection it has just verified and feeds the sizes (320, 0), (0, 0) and (0, 240). After each one the matrix must be unchanged, so it covers zero height, both zero and zero width. Then it resizes to 200 × 100. There it expects `GL_VIEWPORT` to report 200 by 100, and m[0] and m[5] to be cot(22.5°)/2 and cot(22.5°), within 2e-6. Chaining these means the "keeps the last projection" claim is made against a projection the same test has just confirmed, not an arbitrary earlier one.

Nearby test files are moving their stdout and stderr capture onto googletest's `CaptureStdout`/`CaptureStderr` in place of the local `OutputCapture` helper. This file does not capture output, so nothing here depends on that. Whether the helper itself goes away still needs a look elsewhere.

The things the tests must pin down are these. The shadow projection centres a point straight ahead of the moved light. Its depth matches the moved distance closely enough to reject the pre-move matrix. Degenerate sizes leave the projection alone. A real resize sets both the viewport and the aspect-corrected projection. The existing check that the depth map stays unchanged when the light view is not redrawn remains as it is.